Importers such as the new STL loader take the directory that holds a model file, but path helpers give no way to get it. Wanted: a path helper returning the parent directory the way a standard path decomposition does, with slashes collapsed, root kept and bare names or null giving empty.

The file already has path helpers like get_file_extension, which lower-cases the tail after the last dot, and get_file_timestamp. None of them yields the directory part of a path, and the STL import path takes a directory argument. So I'm adding get_parent_directory(path, out), which writes into a String just as the extension helper does. I find the last '/' with strrchr. If there is none, or the path is null, the result is empty. Otherwise I back up over any run of slashes before it, so "a//m.obj" gives "a" rather than "a/". If that walk reaches the start of the string, the answer is "/".

Edge cases to pin in a test include "/m.stl" and "//m.stl", both giving "/". "./m.stl" gives ".". A trailing slash, as in "a/b/", gives "a/b", which is what cutting at the last slash produces. "" and nullptr both give "". The test should start with a non-empty "stale" string so that the clear on the empty path is checked. The header needs a matching declaration with a comment giving these examples.